When a heading cell is current and the grid gets the keyboard focus, the current cell jumps to a nearby ordinary cell. Taking the focus should only notify the program and leave the current cell where it is, heading cell included, just as the right button already leaves it alone.

With a heading cell current, the view's currentIndex() is invalid. FareGridView::moveCursor handles that case by returning the nearest ordinary cell, clamped with qMax to FareTable::FixedRows and FixedCols. That is right for arrow keys. But QTableView::focusInEvent, which our focusInEvent calls before emitting gotFocus(), probably also calls moveCursor when no index is current and makes the result current. So gaining the focus moves the cursor off the heading cell. Skipping the base focusInEvent would lose its other focus handling. Changing moveCursor's answer everywhere would break keyboard navigation from a heading cell.

So I will add a member, m_focusing. It is raised only while the base focusInEvent runs, with a QScopedValueRollback, and moveCursor returns an invalid index while it is set and no index is current. The view then has nothing to make current. Ordinary navigation stays as it is, and gotFocus() is still emitted. The class comment should say that the focus, like the right button, never moves the current cell. The test should put a heading cell current, give the grid the focus by more than one route, and check that the current cell has not moved.